Starting and stopping the interpreter now also has to account for threads a script may leave running. The benchmark does not show what that costs on every call when a script starts no threads. Its memory-growth section also only covers CallScriptIntFunction and a bare restart, so any per-call growth from RunScriptProcedure goes unmeasured. The benchmark should report the per-call cost of this thread handling next to the bare start-and-shut-down time. It should also report resident memory growth for RunScriptProcedure as well as CallScriptIntFunction, so that a regression on either path shows up.

Today the benchmark times four things: a bare start and shut-down, RunScriptProcedure, CallScriptIntFunction, and a python3 process. It then measures resident memory growth in a fresh copy of itself for three cases. Each case is a single string that does double duty. It is the report label, it is the argument passed after --measure-memory, and it is the module folder to use, with the baseline special-cased to "plain". MemoryCase treats everything other than the baseline as CallScriptIntFunction("DoubleValue", 21). That is why RunScriptProcedure never appears in the memory section, and why there is no way to run two operations against the same module.

StartInterpreter now registers an exit function that notes script threads. StopInterpreter notes them again before Py_FinalizeEx and then awaits them. This work runs on every call, even when the script starts no threads, and I want its cost visible. I will add a timed benchmark, ThreadBookkeeping, that starts one interpreter and then loops over NoteScriptThreadsAtExit, NoteScriptThreads twice, and AwaitScriptThreads. The second note accounts for the registered exit callback, which runs once per real call. Timing these inside one running interpreter, rather than measuring start/stop with and without the bookkeeping, avoids subtracting two large, noisy numbers. It also needs no build switch to turn the bookkeeping off. One side effect is that the atexit registrations pile up inside that single interpreter across iterations. I should keep that in mind if the figure looks odd at high iteration counts. The reporter will print this line after the timed table, as a share of the bare start, and only when both numbers are positive.

For memory, I will split each case into a label and a module, a MemoryCase struct. Then "RunScriptProcedure, plain" and "CallScriptIntFunction, plain" can sit beside "CallScriptIntFunction, json_re_datetime" and the baseline. RunMemoryCase chooses the operation from the label's prefix and falls back to BareRestart. That keeps the table the single source of truth without adding another enum. Comparing against kMemoryCases[0] by string is no longer needed.

Since labels now contain spaces and commas and are no longer folder names, passing them to the child process is awkward. I will pass the index instead: std::to_string in MemoryGrowth and std::stoul in main. The flag is only ever produced by this program, so a malformed index is not a real concern. Still, stoul would throw rather than return a clear error if someone ran it by hand. The MeasureMemory usage comment has to say "case number". Registration loops over std::size(kMemoryCases), which needs the iterator include. The report column widens from 28 to 40 so the longer labels align.

What else needs to change: the bench now includes the thread header and links against whatever provides NoteScriptThreads and friends. That probably works already through the bridge library, but the build should be checked. The baseline case still uses "plain", as before. The timed names and the python3 comparison stay the same.

This is a benchmark, not a test, but a few things are worth confirming by running it. Each index must reach the intended case in the child, so the RunScriptProcedure row must actually print "printsomething" output onto the child's standard output, where its memory figures also go, rather than silently doing a bare restart. A failing child must still be reported through Error(name) under the new label. The bookkeeping row must appear only when its benchmark ran, for example when a filter excludes it.